When a conversion is handed off to a worker process, the "confine" option set by the caller is lost, so the worker runs unconfined even when confinement was requested. The worker should honour the same confine setting as the parent.

Today worker_arguments serializes the options into a command line: temp folder, plan flag, and others such as scale, drawing folder and fonts, which parse_worker_arguments reads back. The confine field on the options struct is never written out and never parsed, so the worker sees its default value whatever the caller set. That makes behaviour differ between in-process and out-of-process runs.

I'll follow the existing pattern used for --plan. worker_arguments emits "--confine" "1" only when o.confine is true, placed before the "--" separator. parse_worker_arguments sets o.confine from value == "1". Omitting the flag when false keeps argument lists unchanged for the common case and matches how plan is treated. I should check that confine is actually a member of the options struct and defaults to false. A test should round-trip options through both functions and assert that confine survives as both true and false, and that the source and target still parse correctly after the new pair.